The screenshot driver opens the main window without saying where settings live, so a run may read or write the user's real settings and the captures can depend on whatever window state was saved there. Each run should keep its settings inside its own temporary data folder, so captures come out the same every time. The capture taken after choosing Manager Cheque and then the return file should also be described correctly: it shows a single caption on the third line, not the invoice caption left over.

Right now the driver builds qrv::gui::MainWindow from an AppPaths (the temporary data path plus QRV_SOURCE_REPORTS), a null second field and the hooks, and that is all. The main window's options are gaining a settings-file path, which is probably where window geometry and similar state get saved, so I pass QDir(data.path()).filePath("settings.ini"). That keeps every run inside the throwaway folder and away from the user's profile. Building the path from data.path() also ties it to the same folder the AppPaths already points at. Other places that build MainWindow, such as the real entry point or tests, still need a look so they pass a sensible path too.

At the end the driver resizes lastPreview to 900×700 before showing it. I drop that call so the capture shows the size the preview picks for itself, which is probably now set or restored through the settings. The "15-RadioButton1-after-rbtMcp" capture keeps its clicks, but its comment gets rewritten, because the return-file layout now shows one caption on the third line instead of keeping the invoice caption. Worth checking: the preview still comes out at a usable size, and that capture shows exactly one caption on the third line.